The fixed-function vertex program now comes in variants built around which light types are enabled. Changing a light with SetLight or toggling it with LightEnable does not cause the variant to be reselected, so a draw can run with a program meant for the wrong set of light types. Light changes must refresh that choice.

Right now SetLight and LightEnable both skip an identical light, bump stateChanges, and mark only kDirtyLights. That bit makes ApplyDraw resend the light constants. Program selection is a different step: it runs only when kDirtyStage or kDirtyLightingStates is set. Once the vertex key carries pointLights, spotLights and directionalLights, taken from the first kMaxActiveLights enabled lights, a light change that leaves both of those bits clear keeps the old program. A scene that turns on a spot light would then draw without spot code. The fix is to set the new kDirtyLightTypes bit alongside kDirtyLights in both entry points, and ApplyDraw has to check that bit before it rebuilds the key.

I could have set kDirtyLightingStates here instead, but that bit belongs to render states and also resends globalAmbient. A separate bit says exactly what changed. It does cost a key rebuild even when only a light's colour changes. That is cheap, though, because GlSelectProgram reports whether the program actually changed, and only a real change sets dirty to kDirtyAll.

A test should enable a directional light and draw, then add a point light through LightEnable and check that the program switches. It should also change a light's Type through SetLight and check the same. Finally, with kMaxActiveLights lights already enabled, enabling one more should leave the key as it was.